When a device job fails, the store command can only guess at the reason afterwards from the link's current state, and it often gets it wrong: "the controller refused a request". Each failed job should carry the real cause: timeout, lost link, driver error, device status, or wrong device. That way users see an accurate, specific reason.

Today jobEnded carries only the job and a DeviceJobOutcome. StoreSession::failureReason reconstructs the cause after the fact by reading the phy's lastError and the master's isLinkLost. That state may already be stale or reset. Every other failure gets lumped into "refused a request". Each worker (lister, uploader, downloader, deleter, clearer, updater) probably knows its own failure cause at the moment it fails. The runner should collect that cause when it finishes the job and pass it along with the signal. I'll add a DeviceFailure parameter to jobEnded, give finish an optional cause, and add a failureOf(job) that asks the matching worker for it. Recovering the cause from the job keeps workerEnded's signature as it is.

The cause should be filled only for Failed and PatchListClearFailed and be empty otherwise. The clear-on-the-way case needs the clearer's cause, not the cause of the job that was waiting for it. The firmware updater's wrong-device refusal becomes its own outcome. Every emit and every receiver has to change, including releaseFirmwareDialog. Tests should pin the cause for each worker, an empty cause on Done or Aborted, and PatchListClearFailed carrying the clearer's cause.